The benchmarks measure the accessibility tree only through `accessibility_tree()` on an app whose state never changes, so they probably report a cheap repeated read. They do not show what building the tree from scratch costs after a state change. That cost should be measured as well, so regressions in the build path become visible.

`BM_AccessibilityTreeOnly` builds a `remote::RemoteApp` from `thousand_profiles()` and calls `app.accessibility_tree()` in the loop. Nothing changes between iterations, so if that accessor hands back a cached tree, which is probably the case, the benchmark times a lookup rather than a build. The case that actually hurts, a changed state that forces a full rebuild, is not measured anywhere.

I'll add a sibling benchmark that calls `build_accessibility_tree()` directly on the same thousand-profile app, so it gets a fresh tree every iteration. I prefer that to mutating the state inside the loop, because a mutation would add its own cost to the timing. I also need to check that `build_accessibility_tree()` is reachable from the benchmark. The result goes through `DoNotOptimize` so the build isn't elided. It reports in microseconds so it lines up with the neighbouring benchmarks. It doesn't call `qt()`, matching the tree-only benchmark, since building the tree presumably needs no layout.